Exporting a whole document builds every table's text in memory before anything reaches the file. Large documents therefore take a lot of memory, and after a failed write the remaining tables are still built for nothing. Tables should be written to the file as they are produced, in display order.

Today ArchiviaToNormale::Export sorts the units by GetDisplayOrder. It then calls writer_->WriteTable for each exportable table and hands the finished text to AddTableText, which keeps all of it. Only afterwards does WriteOutputFile send out the header, the stored texts and the footer. ArchiviaToSingolaTabella follows the same steps. I want export to collect only the list of ODTabDati* and let the writer produce each table straight into the file inside WriteToFile. Once one write fails, the remaining tables should be skipped. ConvertToText and WriteToFile will take that table list, and WriteOutputFile will pass it through.

Writing while streaming causes one problem. The HTML table of contents goes in the header, and its entries come from WriteTable. So before the header is written, the writer needs a dry pass over the tables that hands out the same anchor ids. After that pass the ids and options have to be put back as they were, so the real pass gives the same ids.

The Excel cell names have a similar dependency. Identifiers are given to rows before the header is written, and they have to be cleared afterwards, also when the write fails. A test should check both the written case and the failed case. Every caller of AddTableText, including SelectionToHtml and the tests, has to move to the new call.